The window test's default screenshot is not reliable. When the editor opens, the mouse pointer is still in the middle of the screen, which lands on one of the editor's knobs. The "last parameter" readout (and sometimes the wave-shape drawing) then shows hover state, so the default look is captured with content it should not have. The scripted steps are also flaky: events the test sends sometimes only arrive late or not at all, and checks time out. The default view should be captured with an empty readout, and steps should settle reliably, as they would for a real user.

Right now the constructor creates the processor, builds the editor with createEditor, and hands it to an EditorWindow. That window calls setContentNonOwned and setTopLeftPosition(40, 40). So the editor is on screen before the script runs. The first step, "the editor opens in a window at the layout size", has an empty action and only checks size and isShowing. Wherever the X pointer happens to be, usually the screen centre, decides what the editor draws. The centre is over a knob, so "LastParam" fills in and the default.png capture picks that up.

The obvious fix is to move the pointer away with xdotool before the first step. But the X server only honours pointer moves once a window is mapped, so I can't park the pointer before any window exists. That means splitting the work. EditorWindow gets a default constructor and maps itself empty with setBounds(40, 40, 200, 200). A new first step runs "mousemove 5 5" and checks that Desktop::getMousePosition has both coordinates below 40, which is outside the window. Only after that does the next step create the editor and call setContentNonOwned(editor, true) so the window resizes to fit. The editor member keeps its existing name. Because the editor now exists only from the second step on, I need to look at teardown and at anything that reads editor before it is set, to make sure nothing dereferences it early. The earlier step checks only the pointer position, not the editor.

The second problem is the flaky settling. The loop already keeps rechecking a failing step for settleMs plus 3000 ms after the tool finishes, which assumes events are just slow. The real cause is different. JUCE reads X events only when the connection becomes readable. The editor's tick queries the pointer 62 times a second. Any event that arrives while one of those queries is in flight is pulled into Xlib's queue, and the socket never looks readable again until more X traffic comes in. A real mouse produces that traffic constantly, but the script does not, so waiting longer doesn't help.

So inside that retry window I'll start a nudge: a separate ChildProcess that runs xdotool mousemove_relative by 1 and then by -1. This leaves the pointer where it was while still creating traffic. I'll rate-limit it to one every 250 ms with a lastNudge timestamp. It gets its own member rather than reusing tool, because tool's completion drives toolFinishedAt. Replacing the previous nudge process each time is fine, since each one is short-lived. One thing to watch is whether a nudge can disturb a step that depends on hover, since it moves by one pixel and back. It only fires while a check is already failing, so it should not change which widget is under the pointer.

The test itself should pin down the new behaviour. The opening step now fails if labelText("LastParam") is not empty or child("WaveShapeDraw") is visible, and reports the readout and pointer position. The park step guards its own precondition. Together these make default.png deterministic.